Share generation for the pixel-wise schemes (the random-basis-column method and the extended, size-preserving method with cover images) is slower than it should be on large images. Every pixel costs at least one random draw, and each draw goes through a virtual call on the random source even when the source is the ordinary bit-pool generator. We want these two generators to run noticeably faster on big secrets. The output must not change: given the same random source and the same inputs, the shares have to be identical bit for bit, and progress reporting must behave as it does now.

Both functions walk the secret row by row in chunks of kRowChunk pixels. For each chunk they read the dark flags through SecretReader::BlackRow. The extended variant also builds a per-pixel mask of which participants' covers are white. Then they pick one pattern per pixel and hand the chunk to StorePixelPatterns. The draw is random.Below(m) in RandomBasisColumn and random.Below(m + n) in ExtendedPreserveSize, where a result at or above m selects an innocent column. Here `random` is a RandomSource&, so every Below goes through a virtual call. That is one indirect call per pixel in the innermost loop, and the compiler cannot inline the bit-pool logic or keep its state in registers.

The fix is to decide the concrete type once, outside the loops, and then run the whole loop body with that type. The shared header is getting a helper, WithConcreteRandom. It tries a dynamic_cast to BitPoolRandom, calls the body with the concrete reference when that succeeds, and falls back to the RandomSource& otherwise. For this to inline, BitPoolRandom's fast path has to be visible in the header. That is happening alongside: TakeBits and Below move out of the .cpp, leaving only a refill slow path, TakeBitsRefilling. ShuffleColumns is also becoming a template for the same reason. In this file I only need to wrap each double loop in a generic lambda that takes `auto& source`, and use source.Below wherever random.Below was used.

I prefer this to the two alternatives the code suggests. One is making every generator a template on the random type, which would push the template parameter out into the public signatures and every caller. The other is adding a batch draw method to RandomSource. That would change the draw order unless it were done very carefully. The lambda keeps the public signatures taking RandomSource& and costs one dynamic_cast per call, not per pixel. The fallback branch still works for test doubles or any other RandomSource subclass, because they go through the virtual path exactly as before.

Draw order is the thing I must not disturb. The lambda body is the old loop moved verbatim. There is still exactly one Below per pixel, in raster order within each chunk. The bounds are still m and m + n, and the draw still happens regardless of the pixel's colour. The progress callback stays inside the row loop, after each row, with the same (y + 1, height) arguments. Since the lambda captures everything by reference, dark, patterns, coverWhite, reader, coverReaders and shares are the same objects as before. The lambda returns nothing, so WithConcreteRandom's decltype(auto) yields void and `return shares;` after it is unchanged. The BitPoolRandom fast path must give the same values as the old out-of-line TakeBits, including the leftover-plus-fresh-word refill, or the shares would shift. That belongs to the random-source change, but I rely on it here.

Edge cases are the same as before. A width that is not a multiple of kRowChunk gives a short last chunk through std::min. An m of 1 makes Below return 0 without drawing, provided the inlined Below keeps the bound <= 1 shortcut. Zero-height images never enter the loop. Nothing changes about how covers are validated before the loops.

Tests should pin byte-for-byte equality of the shares for a fixed seed, compared against outputs recorded before the change, for both generators and for widths that do and do not fill a whole chunk. They should also cover a non-BitPoolRandom source, such as a scripted sequence, to exercise the fallback branch and confirm it consumes draws in the same order. Finally they should check that progress fires once per row with the same counts.